When a user draws a new box on the image in area-selection mode, turning it into a named button area happens entirely inside the main window's handler. That means it can't be exercised without the full UI. The behaviour should be testable on its own: a drawn box gets snapped to the grid, named with the next free "Area k", and added as a default button.

Right now TFPWmain::ImageBoxVAfterDrawObject does everything itself. It bails out if Areas already has a row for the index. Otherwise it reads the box rect from ImageBoxV, snaps position and size on both axes through currentGrid(), writes the rect back, and appends a row named by NextAreaName with AreaButton, zero values and DefaultFontName. The area editor already owns the rows, the boxes and a grid() accessor, and SnapSelectedArea lives there. So I'll move this model work into an AreaEditor::AddDrawnArea(box) that returns the new row index, or -1 when the box already belongs to an existing row (box < m_rows.count()). The window keeps only the UI parts: the tree item, leaving put-box mode, SelectArea(row), the edits flag and the project actions. It reads the name back from Areas.Names[row]. I'm assuming Areas is the same row model the editor holds; that needs checking.

The test should fix a few things. An index belonging to an existing row returns -1 and changes nothing. A new box gets row 2 with the next name, "Area 1". Its type and font default to AreaButton and DefaultFontName. Rounding is expected as 3,5,18,26 → 0,8,16,24 when both axes snap, and unchanged when snapping is off. A 3×3 box at 16,16 must shrink to 1×1 rather than 0.